When `run` is given `--controls` without `--io`, the session still runs on the simulated clock. A person flying with a joystick or button box is working the panel live, so such a run should go in real time. The usage text should say so too.

In `settle`, the clock is switched to `plat::ClockMode::real` for the browser case, for `line.view`, and inside the `line.io` branch, which also copies `given.io_token` onto the io settings. `--controls` alone sets none of these, so a controls-only run keeps the simulated clock. Joystick axes and buttons then drive a session that doesn't advance at human pace. The cause is that the real-time switch is tied to `line.io` rather than to "someone works the panel live".

I'll split the `line.io` branch. The token still gets assigned only when io is present. The real-time switch becomes a separate condition, `line.io || !line.controls.empty()`, with a comment covering boards, scripts and joysticks. I'm not adding another copy of the clock assignment. The `--io-token` check runs before this and doesn't change. The `--controls` usage text gets the same "run then goes in real time" note that another option already carries. In the test, a controls-only parse should give `ClockMode::real`, and a plain `run --out o` should still give `simulated`, so the new condition doesn't catch everything.